The editor test suite that drives the plugin's GUI under X can only do plain left clicks and a knob drag today. Nothing checks the blob view's right-click context menu, so a regression in "Copy Blob Mix" or "Clear Blob" would go unnoticed. I want a test that opens that menu on the blob view, picks "Copy Blob Mix" and confirms it writes a non-empty clipboard file in the Quillmark data folder without touching the plugin state, then picks "Clear Blob" and confirms the saved state changes.

The EditorX fixture already hosts the editor in a window and uses `host` and `loop` to simulate input. It has a left-click helper that moves, presses button 1, releases and pumps the event loop. The knob-drag test checks edits through the component handler. Nothing yet sends a right click, and no test looks at the component's saved state or at files the plugin writes. A context-menu test needs all three.

I'll add a `rightClick` helper modelled on the left click but using button 3, with the same short pumps between events so the editor sees each one separately. While I'm in the fixture I'll also add general-purpose input helpers, a stepped `drag` and a `type` for key presses, since menu and blob-view tests will likely need them. To observe the effect I'll use the component's `get_state` written into a memory stream from the VST3 test kit. This reads what a host would persist, which is a better witness than internal fields. A `paramText` helper around `get_parameter_string_for_value` fits beside it. I also need `<fstream>` and the test-kit header.

The clipboard path comes from `module().home` plus "/data/Quillmark/", and the file is "Kelpa Data/clipboard.blob". I'll delete that file before the test starts so that a copy left over from an earlier run can't pass the existence check. Then I take a baseline state, right-click at (390, 280) on the blob view and click into the menu. The menu opens below the pointer with one 20-point row per entry, so the first row's centre sits about 10 points below. After copying, the clipboard file must exist, must be non-empty, and the state must equal the baseline, because copying must not mutate anything.

Menu order is an edge case. Once the clipboard holds a copy, "Paste Blob" shows up as the second entry, which pushes "Clear Blob" down to the fourth row, at 3 × 20 + 10 below the menu top. If the copy silently failed, the row positions would shift and the test would click the wrong item. That is acceptable, because the earlier ASSERT on the file's existence stops the test first. After clearing, I pump the loop once more and expect the state to differ from the baseline.

The hard-coded coordinates depend on the editor layout and the menu's row height. If either changes, the test has to be updated. The risk is worth taking because the test checks real user-visible behaviour from start to finish. I'll also add a small `contains` helper for searching byte vectors, which should help later tests inspect the state contents.